The drilled-shaft tip bearing limits in SI units are hand-rounded kPa figures (1530 and 3830). They do not match the exact conversion of the psi limits (222.2 and 555.56) that the weak-clay check uses. The tip-curve builder has the same figures. SI and US runs should give equivalent limits, and every routine should agree.

In FSQTEST, when the units are 1 or 2 and the drilled case applies, QTDRL takes 222.2 or 555.56 in US units. In SI it takes the literals 1530 or 3830, depending on whether phi is below 0.628. QWCURVE builds qmax from At times the same pairs. WEAKCLAY, in contrast, converts its psi value with the exact factor 6.894757293168361. 222.2 psi is about 1532 kPa, so the SI limits are rounded approximations, and an SI model does not reproduce its US equivalent.

I will put the factor in one shared header as PSI_KPA and include it in both files. I will derive each SI limit from its psi value instead of correcting the literals, so the two unit systems cannot drift apart again. WEAKCLAY will use the named constant too. The QTDRV fallback for other unit codes is unaffected. A test should check that the SI limits equal the psi limits times PSI_KPA on both sides of the phi 0.628 threshold. It should also check that FSQTEST and QWCURVE give matching values.